When a range of loads is exported, a point that fails to solve is worded one way in the command line's text, JSON and CSV outputs. The wording lives inside that output code, so other outputs of the same load range, such as the report that is starting to cover load ranges, cannot show failures the same way. Every output should word a failed load point identically, in the chosen units and with the batch wording.

Today this file has a local helper, PointFailure. It rethrows the point's stored failure, catches it as std::exception, and returns AnyFailureMessage with kBatchWording in the given units. LoadTableText, LoadTableJson and LoadTableCsv all use it for rows where the point did not run. Because the helper is private to this file, the report code that is starting to build load-range output (BuildLoadReport) cannot use it without copying the rethrow-and-catch logic. A copy would let the two wordings drift apart. So I am moving the function next to RunLoadRange, where LoadPoint and LoadTable are declared, and renaming it LoadFailureMessage. Its header declaration needs <string>. The three callers here then call it under the new name.

The behaviour should stay as it is. The function is called only on the branch where point.run is empty, and there the failure is presumably set. An exception that does not derive from std::exception still propagates as before, because the body is unchanged. A test should pin down that a failing point's message is the same text in the text, JSON error field and CSV field as before the move. Once the report uses the function, a test should also check that the report shows the same message for that point.